The sample patient, request and hospital heading that the report tests print under is filled in field by field in more than one test file. These copies can drift apart. Each suite should take the same sample from one shared place, so that they all print against an identical heading.

In this test file, setUpSession fills entry::state() field by field after creating the laboratory and the report engine. It sets the hospital company, title and address, the section name, and the patient, doctor, employee and pathologist fields. The report-blocks test has its own setPatient with exactly the same values, called from init. The two copies agree today, but nothing keeps them that way. The shared support header that already holds cytologySpoolLines is the natural home.

I will move the assignments into one inline helper in that header and have the header include entry/modulestate.h so it can reach entry::state(). The values must stay exactly the same, because the expected report text probably depends on them. Here, setUpSession keeps its connection and engine setup and ends by calling setSamplePatient. The report-blocks test drops setPatient, includes the support header and calls the same helper. Its checks against headings, names and IDs should pass unchanged.